The command handlers that deal with paths unpack every argument result by hand. Each one checks whether it failed, copies the error message into a failure reply, and then reads the value through `.value()`. The same few lines repeat for every argument in join/resolve, resolve_directory and the single-path commands, and again in `path_arg`. That noise hides what each command actually does and makes it easy to get one of the copies slightly wrong. I want the handlers to read as straight-line logic, while the replies and error messages clients see stay exactly as they are.

Right now `path_arg` calls `string_arg` and checks `has_nul` only when the result is good. It then returns the whole `Result`. In `PathCommands::handle`, each call to `paths_arg`, `string_arg`, `m_env.directory` and `path_arg` is followed by `if (!x) return fail(x.error().message)`, and after that the code uses `x.value()`. The other handler files in this area (app, event, resources/image) are moving to the `TRY` macro at the same time. So I'll use `TRY` here too instead of writing a local helper. That only works if `TRY` inside a function returning `std::optional<CommandResult>` produces the same `fail(message)` reply the manual checks did. I should confirm that against the macro definition. The image lambdas returning `CommandResult` suggest both return types are supported.

In `path_arg`, `TRY` turns the value into a plain `std::string`. The NUL check then runs without a guard, and `return path` wraps it back into a `Result`. The messages stay the same: the NUL-character text for `path` is unchanged, and a missing or invalid `path` still passes up whatever `string_arg` reports. In resolve_directory, `base` becomes a string, so `reply(base)` and the parts array use it directly. The optional `path` child keeps its own empty check and NUL check, because it is optional and is not a `Result`. For the single-path commands, `p` now just refers to the unwrapped string.

Tests should check these replies. A missing `paths` argument on join or resolve, a missing `directory` argument, an unknown directory name, and a NUL in `path` for basename and for resolve_directory should all give failure replies with the same messages as before. Valid inputs should still produce the same joined and normalized output.